The component header, like several other sources, mixes brace and indentation styles: attached braces on namespaces, classes and functions, and indented access specifiers. The code should follow one consistent formatting convention across the project, so diffs stay clean and reviews focus on behaviour.

This header declares Component, forward-declares boost::serialization::access, and provides the CloneComponent template. It opens namespaces, the class and the function with the brace on the same line, and it indents public and private by one space. Other files in the project use different conventions. Some use four-space bodies, some put braces on their own lines, and some expand one-line functions over several lines. The fix is to apply a single house style everywhere. Under that style, namespace, class and function braces go on their own line, access specifiers sit flush left, bodies are indented two spaces, and trivial one-statement functions are collapsed onto one line.

The change is whitespace only. No declaration, member, default value or template body may change, so the serialization friend and the clone order (new T, then SetDefaults, then CopyFrom) stay exactly as they are. Because the reformatting touches many files at once, the check is that everything still builds. The existing object-archive tests should then pass unchanged, since archive output does not depend on source layout.